Reordering the rows of a large table is slower and uses more memory than it should. The code builds a per-cell permutation for every row and has the list shuffle items one by one. Row sorts on big tables should be cheap, and the results must stay unchanged.

Today RearrangeTable, when byRows is set, expands the row order into an itemOrder vector with rows × columns entries and hands it to RearrangeItems. RearrangeItems then validates a permutation of that full size with a vector<bool>, reads the span into a zero-filled std::string, and looks up each item's size one at a time. A row's cells are contiguous, so the real permutation is only over rows. I'll add RearrangeItemRuns(first, run, order). Run first + k takes the old run first + order[k]. RearrangeItems becomes the run == 1 case. The table code then passes columns as run and the row order directly.

Inside, the offsets of each run come from one walk over SIZES.Data(). The span is read into an unzeroed buffer. The new sizes are copied a run at a time with memcpy. Edge cases: run == 0 must be rejected, and the bound check becomes n * run against the count after first. Columns == 0 returns true before the call. The header declaration needs the new method.

I also want a WriteHeader helper. WriteBackLocked and FlushToOther both repeat the header-splice block, and in memory a big new size table can be taken over with SpliceOwned instead of being copied.

Tests should check that row rearrangement gives the same bytes and sizes as the old per-item path. They should also cover identity prefixes and suffixes, a non-permutation (rejected, with no change), and a reverse order.